Searching for a file by name or wildcard re-reads the whole folder on every call. Programs that probe many names one after another in a large folder, or scan them repeatedly, pay that full read each time, and this makes such programs slow. Repeated searches in a folder that has not changed should not need to read it again. Results must be exactly what they are today: the same first name in the same case-insensitive order. Changes made by this file system, and changes made to the folder from outside, must still show up in the very next search.

Today findFirstFile walks the folder with fs::directory_iterator and keeps the smallest entry by lessIgnoreCase that matches the pattern. It calls isNormalFile only on candidates that would beat the current best. Every call costs a full directory read, even when the pattern is a plain name that can only match its own spellings. The folder never changes between most of these calls, so nearly all of that work is repeated for nothing.

My plan is to keep one listing per folder, sorted with lessIgnoreCase. The search then walks it in order and returns the first name that matches and is a normal file. That is the same answer the loop gives now, because the first qualifying entry in sorted order is the smallest qualifying one. For a plain name I narrow the walk with equal_range. The comparator has to group names that differ only in case, so I upper-case letters the same way I understand lessIgnoreCase's first key to do; I need to check that the two orders really agree. A name ending in "." also matches the same name without an extension, so those names, and any pattern with wildcards, still walk the whole listing.

I also need to know when a kept listing is stale. I stat the folder and record its device, inode, mtime and ctime, at nanosecond precision. The inode and device catch a folder that has been replaced, and ctime covers changes that mtime alone might miss. Some file systems keep times as coarse as two seconds, so a folder modified just before I read it could change again without its stamp moving. If the read happens less than three seconds after the later of the two times, I do not keep that listing; I hand it back from a scratch vector instead. Anything that is not a directory drops its entry and yields an empty list. I considered watching folders for change notifications instead, but that adds a lot of machinery and platform dependence, and a stat per search is cheap next to a full read.

Changes made through this class should not force a reread. In deleteFile I note before the removal whether the kept listing for the parent folder is still current. If it is stale, I drop it. After a successful removal I stat again, store the new stamp and erase the name from the listing. If the removal fails, the error is raised before any of this, so the listing keeps its old stamp and stays correct. writeFile may create a new name, so it simply forgets the parent folder's listing. Other operations that add or remove names in a folder, such as renames or making folders, still need a look. The header needs the stamp type with equality, the listing map, the scratch vector and the declaration of the new helper.

There are a few edge cases. The reference that namesIn returns, whether to scratch_ or to a map entry, is only good until the next call. Callers must not hold it across another lookup or a mutation. Hidden or system files stay in the listing and are still filtered per hit by isNormalFile, which keeps those checks live rather than cached.

Tests should cover several things. The first match in mixed case is unchanged, with and without wildcards. A trailing-dot name still finds the file without an extension. Deleting the first match yields the next one. A file written through writeFile is found at once. A file created from outside is found after the folder's stamp changes. A recently modified folder is read again on each search, not kept.